The boundary of the copied start of a mapped input is worked out twice: once in the MappedInput constructor from what was actually copied, and again on every PassedTo call from size_ and kCopiedStart. The pages kept at a new pass should always match what the constructor copied.

Today the constructor touches the first `copied` bytes page by page and sets releasedTo_ to that length rounded up to a page. PassedTo lets go of the pages behind the offset minus kKeptBehind and keeps the rest. When the offset drops below lastOffset_, it treats this as a new pass and resets releasedTo_. For that reset it recomputes the boundary from min(size_, kCopiedStart). That gives a second derivation of a fact the constructor already knows. If `copied` ever differs from that expression, the two values disagree. A new pass would then start releasing from a different point than the first pass did. The copied start's pages are meant to be kept, so probably they are exactly what must not be let go of.

I store the rounded value once, as copiedEnd_, in the constructor, alongside releasedTo_. PassedTo then reads it on a new pass instead of rebuilding it. This also drops a per-call computation. The header gains the member with a comment. A test should run two passes over an input larger than the copied start and check that releasedTo_ after the reset equals the value set at construction. It should also cover a file shorter than kCopiedStart.